Import CSV and Export View need tidying up. The import question names the table by its internal name, for example DOZIRO1, instead of the name users see in the Active Database menu, such as "Geochem". The progress dialog shows the whole file path, which can be long, and it has no proper title. It also attaches to whatever window happens to be active rather than the main window. Closing the main window while a long import or export is running should cancel that work so the program exits promptly. The table should stay as it was, and no partial file should be left behind.

In importCsv the target is `TableSet::table(ActiveDatabase)`, and that same string is used in the confirmation question and in the "Importing into ..." progress label. That string is the database table name, which users never see. The menu shows names like "Geochem". `BackgroundTask::run` currently takes only a label and parents its QProgressDialog on `QApplication::activeWindow()`. Two call sites pass the full file path in the label: reading and exporting. With a long path the dialog is awkward, and it has no title of its own.

I'll add `activeTableName()`. It walks `TableSet::kCount` entries and finds the index whose `TableSet::activeValue(i)` equals ActiveDatabase. It then takes the text of the matching "mnuActive1" menu item and strips the '&' accelerator. If no entry matches, it falls back to the table name, so the question always names something. I prefer reading the menu over keeping a second list of display names, because the menu already holds those names and a second list could drift out of step with it. `table` is still used for the actual write; only `shownName` goes into user-facing text. The labels are changed to use `QFileInfo(file).fileName()`.

BackgroundTask::run gains an owner widget and a title as well. The dialog sits on `owner->window()` and takes its width from its title and its label, capped at 900. It also keeps track of every Control that is still running, so that `cancelAll()` can set `cancel` on each of them. closeEvent on the main window calls `cancelAll()` before Form_QueryUnload. The import and export work then sees the flag and stops, which probably means the import rolls back and the export removes its partial file; that behaviour depends on the exchange code honouring `cancel`, and I should check it there. Every caller of run needs the new signature, so other call sites besides these three need a look.

A test should check that the question asked for a file with one bad row ends with "Import the 2 good rows into Geochem, leaving out the bad ones?". It should check that the bad row is absent from DOZIRO1 and that "n.d." is stored as NULL. It should show that a 150-column question still fits on screen. It should check that the progress dialog belongs to the main window and carries its title. Finally, it should close the window mid-import and confirm the row count is unchanged. The MessageRecorder's new `onAsk` hook lets a test act at the moment a question is asked.